On the WLess 10 form, three things confuse users after loading a panel. A zone's loop-type cell stays editable even when that zone takes its loop type from the first module. Disabled zone cells in the supervision, loop and speed columns still show a stale value instead of saying they do not apply. And on a 2WRF panel the module grid opens with its disabled first row as the current one. The form should show each of these correctly.

At present the zone rules toggle the bell and chime cells of a zone, and on a Gen5 panel its forced-arm cells. Nothing disables the ZoSwing cell, so zone 3's loop type looks editable even though it comes from the first module. I want a SetLoopTypeCells that walks zones 1 to 8 and turns the cell off when the zone is a keyswitch with a fixed loop type. It has to run on a zone update and also on a FaMod_SV change. Because a module change now touches Zones, Zones joins ZE_PGM in the refresh list. Disabled grid cells are drawn by the model straight from Cell(), so they show their greyed value. Rather than writing "N/A" into the cells and losing the value, I'll give TParamGrid a DisabledCellText and a starting column, and a ShownCell that the model's data() uses. Cell() keeps returning the real value. Zones gets "N/A" from column 10 on.

AfterLoad already moves ZE_PGM to a chosen row, but no grid guards against a current cell that the load disabled. A small moveOffDisabledCell over m_grids moves to the first enabled row of the current column. If no row is enabled it stays where it is. The form test should check three things. Zone 3's loop-type cell is off and zone 4's is on. "N/A" appears exactly on the disabled cells at column 10 and beyond, and there is at least one. On ModuSV, row 1 is disabled and row 2 is current. The grid test should check the starting column, that the stored value is kept, and that re-enabling a cell shows its value again.